The patient search has to find a name's newest admissions, which means joining names in tbMaster with admission dates in tbPatient. That is slow on large hospitals. Existing databases need a schema step that gives the search one place holding each admission's date together with its patient's names. That place must stay correct as admissions and patients change, and it must be filled from the admissions already on record.

Today SchemaSteps ends at step 5, replacePatientSearchIndexes. That step adds name and newest-admission indexes on tbMaster and tbPatient and drops the ones they replace. The search still has to combine two tables to put a name's matches in date order. I want a new step 6 that brings in tbPatientSearch: one row per admission, holding IDNum, AdmDate, LastName and FirstName. Triggers on tbPatient and tbMaster keep it current. The table, its indexes and the triggers are defined in the schema and the new patientsearchtable code, so CreateSchemaObjects creates them. The step itself only has to handle the backfill. FillPatientSearchTable copies the existing admissions in.

The order matters. If the three indexes (ix_tbpatientsearch_lastname, _firstname, _newest) exist during the fill, every inserted row keeps them in order, which is far slower than building them once afterwards. So I call CreateSchemaObjects, drop those indexes with DROP INDEX IF EXISTS, fill the table, and call CreateSchemaObjects again to rebuild the indexes. This mirrors the DROP INDEX loop in the previous step. The first call matters because the table and triggers have to exist before filling. A test should upgrade a database that has admissions and check that the search table matches the LEFT JOIN of tbPatient with tbMaster. It should also check that later inserts, updates and deletes on either table keep the two in agreement, including an admission whose patient is added later.